Opening the sandbox root reports failure through a null pointer plus a string out-parameter. That does not match the typed errors the rest of the code is moving to, and callers cannot tell what kind of failure happened. Separately, several independent users (for example, another guest or thread) need their own sandbox confined to the same root, without opening the host directory and probing it again. Both the error reporting and the sharing should be fixed.

Right now `Sandbox::open_root` takes a `std::string& err`. It writes a message into it and returns nullptr in two cases. The first is when the host directory cannot be opened with O_PATH|O_DIRECTORY. The second is when the openat2 probe against it fails, meaning the kernel is too old. Callers have to check the pointer and read the string, and they get no error category. I'm changing the return type to `Result<std::unique_ptr<Sandbox>>` and returning `Error{Fault::NoRoot, ...}` in both cases. The message text stays exactly as it is now. The success path is unchanged: resolve `host_root` via `host_path_of`, falling back to `dir` when that comes back empty. Every caller of `open_root` has to move from the out-parameter to the Result. The header declaration changes with it, and I need to check that `Fault::NoRoot` and `Fault::TooMany` exist in the fault enum or add them.

For sharing, the obvious route would be calling `open_root` again with `host_root_`. That is wrong, because the path may have been renamed or replaced since we opened it, and the new sandbox would no longer point at the same directory. So `share()` instead duplicates `root_` with `F_DUPFD_CLOEXEC` and reuses the already resolved `host_root_`. It needs no new openat2 probe, since the original already passed. The only realistic failure is running out of descriptors, so that case maps to `Fault::TooMany`. Tests should check three things: the shared sandbox resolves paths the same way as the original, it survives the original being destroyed, and a nonexistent root yields `NoRoot`.